The note on the locale that system services get has two faults. On a machine whose systemd rules cannot be read, it still names a fallback LANG. While it works out that locale, a stalled locale load stays silent. The note should say nothing where the rules are unknown, and whatever is being read should be reported before anything can hang.

Today NoteServicesLocale takes only the ledger and the notes. The installed rules come from the shared library alone, and that lookup only matches names ending exactly in digits then ".so". Fedora's "libsystemd-shared-255.4-1.fc40.so" therefore goes unfound, and releases before 252, which keep the data in PID 1's own program, are never read. In the header, an empty defaultLang is documented as plain "C". So a file that simply lacks the rules looks the same as one that says "C", and the note guesses a locale.

I will make empty defaultLang mean "the data have none". The reader will try the library and then /usr/lib/systemd/systemd and /lib/systemd/systemd. It keeps the first file whose LANG is non-empty, and where none has one, the note is left out. I am not treating empty as "C", because that is exactly the wrong guess.

Loading locales can block, for example on a FIFO where the C library looks. So NoteServicesLocale also needs the SourceWatcher, to announce the file it reads before loading. Callers, such as ReadNewSession, must pass the watcher.

Tests should cover three things: the Fedora-style library name is found, a rules-less file produces no note, and the watcher hears the file before any load happens.